The main form leaks and can hold a stale window handle. The large and small program icons it loads when registering its window class are never freed. Whether the form believes it has a window depends only on what its window procedure recorded, not on whether CreateWindowExW succeeded, so a window that was torn down during creation can still look alive. After a window is destroyed, its last messages can still reach the form object. I want the icons released with the rest of the program's GDI resources. Once the window is gone, the form should hold no handle and get no more messages.

Right now RegisterWindowClass loads the big and small icons with two near-identical LoadImageW calls and puts the raw HICONs straight into the WNDCLASSEXW. They are loaded without LR_SHARED, so they belong to us and need DestroyIcon, but nothing ever calls it. The background brush in the same function already uses the pattern I want: a function-local static UniqueBrush that lives as long as the class. I'll do the same for the icons. A UniqueIcon with a deleter that calls DestroyIcon goes next to UniqueFont and UniqueBrush. The two calls differ only in which system metrics give the width and height, so a small LoadProgramIcon helper taking the metric pair removes the duplication. The class then gets icon.get() and small_icon.get(). The statics keep the handles valid for as long as the class is registered. Putting them in locals would be wrong, because the class would then point at destroyed icons.

The constructor calls CreateWindowExW and throws away the result. It then tests window_, which only the window procedure sets while it handles the first messages. If creation fails partway, for example WM_CREATE refuses, CreateWindowExW returns null. window_ could still hold the handle recorded earlier, and Form_Load would run against a window that no longer exists. Assigning window_ from CreateWindowExW's return value settles it. The procedure still has the handle from the first message on, which handlers during creation need. After the call, a failed window leaves null, and Form_Load is skipped.

The other half is the end of the window's life. The static WindowProc looks up the form through GWLP_USERDATA and forwards every message it finds a form for to HandleMessage, WM_NCDESTROY included. Nothing ever clears the pointer or window_. So after destruction the form keeps a dead HWND, and any late message to that handle would dereference the form, even if the form itself was gone. I'll handle WM_NCDESTROY in the static procedure because it is the window's last message. It clears GWLP_USERDATA, sets form->window_ to null, and passes the message to DefWindowProcW. Handling it there instead of inside HandleMessage keeps the detach in one place, next to where the pointer is attached. One consequence is that HandleMessage no longer sees WM_NCDESTROY. I still need to check that nothing in it depends on that message. WM_DESTROY, where quitting probably happens, still goes through as before.

This also covers the failed-creation path. A window destroyed during creation gets WM_NCDESTROY as well, which clears window_ before CreateWindowExW returns null, so both mechanisms agree. The order is important: the form pointer must be read before GWLP_USERDATA is cleared, and it is, because the lookup happens first. This fits the wider work to own handles through RAII types, such as the UniqueFile now used for file handles elsewhere.

For tests, the most useful thing to pin down is that after DestroyWindow the form reports no window and GWLP_USERDATA on the old handle reads zero. I'd also check that a creation vetoed in WM_CREATE leaves the form with a null handle and does not run Form_Load. The icon change is hard to observe directly. A check that the registered class has non-null hIcon and hIconSm is probably enough to confirm the handles are still valid when the class is registered.